The app inspector's header, like the other app lists, shows the generic icon of the application's file path. It should show the icon the application itself declares, and fall back to the file's icon only when the app declares none, so each app is recognisable at a glance.

Right now AppInspector::rebuild puts a FileIcon into the identity row at 48 points, built from pathtexts::shown(app->url). That only knows about the file at that path, so whatever icon the app entry itself carries never reaches the inspector. The table, the updates pane and the running-apps views have the same gap. I'm moving all of them onto one shared helper in screens/common/AppIcons. It resolves an app's own icon (AppIcons::of for an app, ofEntry for a bundle URL) and draws the file icon only when that comes back null. That way the fallback rule lives in one place instead of being repeated at every call site.

In the inspector I pass the resolved icon together with the raw app->url to an AppIcon widget at the same 48 size, and the FileIcon include goes away. pathtexts::shown is no longer needed for the icon, but the PathTexts include probably still serves other text here, so I keep it. The edge case to handle is an app that names no icon: it has to render its file's icon just as it does today, not a blank square. A test should cover both cases, an app with a declared icon and an app without one.